A transaction today is opened either bare or with a trailing "true", and nothing at the call site says which one means reading and which means writing. Some code that writes, such as test setups that add vouchers or insert a bill row, opens the bare kind. Every transaction should state plainly whether it is for reading or writing, so that a writer cannot pick the reading kind by leaving an argument off.

The Transaction constructor takes a database and a bool. The readers here (ShowStoredHeaderAndGrids, FillStoredHeader) pass nothing, and StoreHeader passes true. The flag probably asks for the write lock up front rather than on first write, but a bare true reads as nothing at the call site. Because the default is the reading form, it is easy to fall into it by accident. The other files show that happening: VoucherCursorTest's SetUp, VoucherReadStateTest's fill and the frmBill handler in the sign-off test all write under a bare Transaction. I replace the bool with an explicit kind, Reads or Writes, and give it no default, so every caller has to choose.

A named parameter or a comment at each site would leave the default in place. Two separate classes would split code that is otherwise the same. Every caller has to move over: the forms, the schedule code, frmEm across both databases, frmTrans, frmPj and the tests. The writers in the tests become Writes. Nested use, where the caller holds Writes and the ledger writes join it, should behave as before, and the existing nesting tests cover that. A call that names no kind should no longer compile. Any leftover callers outside these files still need a look.